The device benchmark can time Mix calls of 5 or 6 frames (speech) and of 735 frames (speech-long), but there is no workload that isolates the fixed cost of a Mix call from its per-frame cost. A speech workload with 11-frame Mix calls is wanted, selectable as "speech-11", so that this per-call overhead can be measured.

Today RunDeviceWorkload handles kSpeech and kSpeechLong with a single isShort flag. It picks kSpeechCalls calls with frames 0 (the 5-or-6-frame pattern) or kTenSecondsCalls calls with kCallFrames frames. It then reports chipFrames as kSpeechCalls * 5.5 or kTenSecondsCalls * kCallFrames. A third case with 11 frames per call does not fit a bool, so I replace it with a frames count: 0 for kSpeech, 11 for kSpeech11, and kCallFrames for kSpeechLong. The call count follows from the frame count, and kSpeech11 runs kSpeechCalls / 2 calls. At 11 frames per call against roughly 5.5, that gives about the same total frames as kSpeech with half the calls, which is the comparison the enum comment describes.

The frames == 0 case keeps the 5.5 average. For the others I compute chipFrames as double{1} * calls * frames, so the product is done in double and cannot overflow an int32. mixCalls becomes plain calls. Elsewhere, the DeviceWorkload enum needs the new value, and the psg_render_loop usage text and name table need "speech-11". A test should check that kSpeech11 reports mixCalls of kSpeechCalls / 2 and chipFrames of 11 per call, and that the numbers for kSpeech and kSpeechLong stay as they are now.